Clipping to an area's outline is slower than it needs to be. When the clip is made only of polygons and polylines, the device still turns it into a toolkit painter path straight away. The row plotter also records each run with its row and then makes extra passes to index the rows and pack the column pairs. The wanted outcome: the rows clip to such an outline directly, a painter path is made only where the toolkit itself has to clip, and the result matches the toolkit pixel for pixel.

Today `setClipPath` in `RowPlotter` has `scanEdges` push a triple for every run: the row `y`, then `x0` and `x1`. After the scan comes a first pass over the triples. It fills `m_maskRows` with the index of each row's first run and tracks the left and right bounds. A second pass compacts the triples in place into column pairs and resizes `runs`. Since the scan already visits runs row by row from the top, that extra storage and both passes are wasted work. That matters more now, because an area outline kept as its figures will reach this path directly.

I will fold everything into the scan callback. The first run sets `m_maskTop`. Before each run is stored, `rows` gets the current pair count, `runs.size() / 2`, for every row up to and including `y`. The run goes in as its two columns, and left and right are updated as it goes. A final entry marks the end of the last row. Rows with no runs still get an entry equal to the next run's index, as the old loop gave them. With no runs, `m_maskTop` stays 0, `rows` holds a single 0 and the bounds come out as an empty `QRect`. The height stays `rows.size() - 1`. I reset `m_maskTop` before scanning so an earlier clip cannot leak into this one.

On the device side, the clip keeps figures, points and rings in place of a `QPainterPath`. It builds the painter path lazily, for the painter or for the soft clip. A test should compare our output with `QPainter` across several clip cases: both fill rules, holes, an open polyline, a second intersecting clip, save and restore, and a curve that forces the painter path up front. Each case should be checked both antialiased and aliased.